The stroke and actuator calibration pages need two behaviours pinned down. After an aborted run, leaving the page and showing it again should show no run: Print off, and on the actuator page the note that comes before a run rather than the one after a failed attempt. A page left open across several midnights should keep its Today's Date current each day, not only across the first midnight.

The abort test checks that the bar empties and that the actuator note switches to the after-attempt text, then starts a fresh run on the same showing. Nothing checks what happens when the page is selected away with CalibrationCode and shown again, through showActuator or showStroke. A stale aborted run could leave Print enabled or keep the after-attempt note. I'll reselect the page at that point and expect Print to be disabled, with the note equal to beforeRun on the actuator page and empty on the stroke page. Showing the page again probably clears the initials field. So before the test goes on to the completing run, I set p.initials to "XYZ" so that run can still print.

The midnight test only covers the day after the run started. If the date refresh is scheduled once, for example a single timer aimed at the next midnight, the field could freeze after the first rollover. That still needs a look in the page code. The test should advance the clock by a full day twice, 24 * 60 * 60 * 1000 ms each time, and expect the today field to read 03/02/2027 and then 03/03/2027. Both steps are whole days from a post-midnight time, so each lands clearly inside the next date and not on a boundary.